Recording an install spends too much time on small per-file work. Each one-piece digest of a copied file builds a brand-new string for its hex text, even when the caller already holds a string that could take it. Recorded runs over large kits with many small files should record the same digests with less allocation along the way, so the recording overhead stays small.

Today `ContentDigest::HexOf` hashes the bytes with XXH3-128 and returns the 32 hex digits as a fresh `std::string`, built by `AsHex`. The copy routine assigns that result into `content->digest` for a file read in one buffer, so every small file costs a new allocation. The recorder then hands the string off with a swap, so the digest buffer is never reused across files. I want `HexOf` to write into a caller's string with `assign`. A string that already has room for 32 characters then fills in place. So I turn `AsHex` into `PutHex`, which writes into a `std::string*`. `Hex()` keeps returning a value, since streaming callers call it once per digest. The header comment should say the target keeps its room.

The signature change forces the copy routine to pass `&content->digest`. For the reuse to pay off, the recorder probably needs to keep one `FileContent` alive across copies and copy the digest out instead of swapping it away. Any other `HexOf` callers still need a look. A test should check that `HexOf` into a string that already holds text matches `Add` plus `Hex()` for the same bytes, including empty input, and that the old contents are fully replaced.